Dragging a band in the EQ editor window costs more than it should. Each time the curve or a handle moves, the whole plot is drawn again, including the grid and its frequency and gain labels, even though those change only when the window is resized or moves to a display with a different scale. Dragging should stay smooth, with the picture looking exactly as it does now. It would also help if the editor's timer tick could be picked out when looking for slow work on the message loop.

Right now `EqEditor::paint` does everything on every repaint. It records `painted = current()`, works out the plot rectangle, draws the grid lines and the `eqeditor::frequencyLabel` captions, and then draws the response curve and the handles. `timerCallback` repaints whenever `current()` differs from `painted`, so each step of a drag pays again for the static grid and its text. Only the curve and the handles really depend on the bands.

I'll move the grid and label drawing into a const `paintBackdrop` that depends only on size. `paint` will keep a `backdrop` image made with `paintedImage` and draw it with `drawCached`, then draw the curve and handles over it. The piano roll does the same thing for its still layer. The EQ editor doesn't need a layer key, because nothing in the backdrop depends on the bands. The only edge cases are a resize and a change of physical scale when the window moves to a screen with different DPI, so I store `backdropSize` and `backdropScale` and rebuild when either differs. `backdropScale` starts at 0 and the image starts invalid, so the first paint always builds it. The image can be RGB because the backdrop fills the whole component. I still need to check that claim inside `paintBackdrop`. `painted` has to be set in `paint` after the backdrop is drawn, and the locals that the curve code uses (`p`, `plotW`, `plotH`, `labelFont`) need to be declared again there. I'll also add a `loopwatch::Scope` in `timerCallback` so the tick shows up in the loop watch.

A test should render the editor with `paintedWhole`, then change a band and render again. It should compare the cached result with a fresh editor painted at the same state using `largestChannelDifference`, within a small tolerance. It should do the same after a resize, to confirm that a stale backdrop is never reused.